Only extract currently accepts options other than the password. Every other command rejects any option that doesn't start with --password, even generic ones that have nothing to do with writing files. Only the options that shape extracted output (overwrite and the without-paths variants) should be limited to extract. Other options should work with any command.

Right now optionAllowed lets through anything beginning with "--password" for every command. For every other argument it returns command == Command::Extract. In practice that whitelists one option and blocks everything else outside extract. Any option that makes sense for list, test or other commands gets refused, even though applyOption probably handles it the same way regardless of command. The restriction is backwards. What really belongs only to extract is a small set: --overwrite, --files-without-paths, --folders-without-paths and --archives-without-paths.

So I'm flipping it to a denylist. For non-extract commands I reject an argument only if its name is in that set. The name is taken as the part before the first '=', so "--overwrite=always" is caught just like the bare flag. The password then passes implicitly. Tests should check four things: extract accepts all options, list rejects --overwrite both with and without a value, list accepts --password and some generic option, and a prefix-similar name that isn't in the set isn't rejected.